When the answer to saving a new device model is lost (the connection drops while the server may still be committing) and the operator presses save again, the editor writes everything afresh. The result can be a second model, or second specification and extension rows, under new keys. Saving a model that another operator deleted in the meantime is not refused either. A retried save should find what the earlier try stored and rewrite it in place, and refuse a model that has since been deleted with a clear message. This matters because duplicate models pollute the catalogue that contracts and bills draw on.

Today `save` checks the model, then hands `write()` to `m_data.RunSave` in `JoinOpen` mode. It passes an error callback that speaks through the voice. `write()` posts the query if it is editing, then calls `writeRow` for the model, specification and extension rows. It uses the keys held in `m_clBh`, `m_clggBh` and `m_sbBh`, and stores the new keys in those members only once all three rows are written. The comment there explains the intent: keys are kept only after the commit, so that a run repeated after a deadlock starts afresh.

That rule is what goes wrong when the commit answer is lost. The server may well have committed, but the editor never learns the keys. The operator's next save therefore starts with `m_clBh == 0` and inserts a whole new model with its specification and extension. The members cannot simply be set earlier, because a rolled-back insert's key may go to another operator's model next. Some record is needed that tells which document an earlier, unanswered try stored.

The project already has `DocumentSave` for this, and bills such as the loss bill go through it. It carries a save key across tries and finds the document an earlier try stored under it. It also copes with a key held so long that its record may have been pruned. I give the editor a `DocumentSave m_save` built from the data module. `save` then describes the model as a `DocumentSave::Document` on table `clmc` with key `kClBh`. Its `write` callback calls a new `write(int clBh)` that answers the model's key. Its `content` callback lets an earlier try's content be compared with the current one. Its `take` callback, for an existing model, goes through `documentheader::take` on the `sbht` column, the same way a delete takes the row. That way a save and a delete follow each other, and a model deleted meanwhile is refused with `deletedModel()`. `LoadModel` renews the save key, so a freshly loaded model never inherits another one's lost try.

Inside `write`, the specification and extension keys must not come from the members. If an earlier try's model is taken up, its child rows exist in the database even though the members are still zero. So `storedKeys(clBh)` reads `min(clgg_bh)` from `clbz` and `min(bh)` from `cl_sb` for the model, and returns zeros for a new one. The rows are then rewritten in place. The query's post moves out of `write` to before the run, since it is an edit of the local dataset and not part of the transaction. After the run, `m_clBh` takes whatever key the save reached even when it failed, because that may be a model an earlier try stored. After a successful save, `readKeys` refreshes the two child keys. A `RemoteError` at that point is swallowed, because the data is committed and the keys are read again on load.

The header needs the `Keys` struct, the new `write`, `storedKeys` and `readKeys` signatures, the `m_save` member, the public static `deletedModel()`, and a `saving()` accessor so the waits can be shown. The source file now needs `fieldvalue.h` for reading the integers.

A test should use the project's lost-commit-answer fixtures and probably add a new-model case. It saves a new model, loses the answer after the server commits, changes a field and saves again. It then checks that exactly one `clmc` row exists with one `clbz` row and one `cl_sb` row, carrying the changed value. A second case deletes the model between tries and expects the `deletedModel()` message, with nothing written again.